The AI query detail page and the inspector each build their own "credits" capsule badge with the same copied code. That includes the indigo colour, the object name, and skipping the badge when a query cost nothing. The two copies can drift apart. The badge should be built in one place and look the same in both views. Each page should still use its own translated "%1 credits" text. A test should pin down both the badge's text and when it is absent.

Today AiQueryDetailScreen::buildHeaderCard and AiQueryInspector::buildPane each check call.credits() > 0. Each then builds a CapsuleBadge from tr("%1 credits") filled with formatAiQueryCredits, colours it DualColor::from(Palette::accentIndigo), and names it "creditsBadge". I want one free function next to the shared AI query widgets that returns the badge, or nullptr when credits <= 0. Callers just add it to their layout if it is non-null. One design point: the function takes the already-translated format string instead of calling tr itself. That keeps each page's own translation context, so the existing "%1 credits" entries in both screens stay valid for translators. The header only needs a forward declaration of CapsuleBadge.

The test should call the helper directly and cover both branches. Zero credits gives no badge. 1.5 credits gives "1.50 credits", which assumes formatAiQueryCredits renders two decimals; I should confirm that. The test should also check the objectName, since other tests probably look the badge up as "creditsBadge". Negative credits also yield no badge because of the <= comparison, which matches the old behaviour. The test includes UI/Badges.h for CapsuleBadge::title(). It owns the returned widget through a unique_ptr, because no parent is set.